When a batch of resident numbers is generated, the caption after generation says the numbers have a household registration ("戶籍地在") somewhere. Resident-certificate holders have no household registration, so the wording is wrong. For resident numbers, the caption should name the place that the first letter stands for, together with the sex and the right kind of number. When places were drawn at random for the batch, it should say that the letter and sex are unspecified.

Today ProducedCaption always starts with kProduced, the count and kProducedIn ("組戶籍地在"), then a line break. If places were drawn and the count isn't 1, it returns the generic "ＸＸＸ的Ｘ性身分證字號!!" placeholder. Otherwise it verifies the last number and appends the place, the sex and the ending, which for A800000014 already reads 新式居留證號. So the kind is right, but the household-registration phrase is wrong for anything that isn't IdKind::National, and the unspecified placeholder calls the numbers 身分證字號 even for resident numbers.

I'll verify `last` first. For a valid non-National verdict, the caption becomes "產生了N組", a line break, then "字首為<place>的<sex>" or "字首與性別不指定的", ending in KindLabel(kind) plus kDone. National numbers keep the current path unchanged. I still need to check that KindLabel and kDone exist and compose to 舊式居留證號!! for the old-style HD12345678. Tests should pin a new-style number with a single place and an old-style number in a drawn batch.